The Twinfold window's On Line Help command has no test showing where it sends the user. It should open the user guide page that the model names, at the page's Twinfold section, so that help lands on the relevant part of the guide and not its top. A regression here would go unnoticed, so we want a test that pins down exactly which file and anchor are opened.

The window exposes a help action under twcmd::kHelp, and the model carries a guide path. Presumably the action turns that path into a file URL with a "twinfold" fragment and hands it to the desktop. Nothing in this test file exercises that path today, and a real test run must not launch a browser. I still need to check the action's implementation to confirm it goes through QDesktopServices::openUrl, since that is what a handler can intercept.

Qt lets a test register a handler for a URL scheme with QDesktopServices::setUrlHandler, which calls a named slot on a QObject. So I need a small QObject with an open(const QUrl&) slot that records each URL. Because it declares Q_OBJECT inside a .cpp file, the file has to include its own generated moc at the end, and the class has to live outside the anonymous namespace. I also need the QDesktopServices include. I could fake the opener some other way, but that would require an injection seam in the window. The Qt hook leaves production code alone.

The test writes a placeholder guide/index.html, points model_.guide at it, builds and shows the window, and triggers the action. It unregisters the "file" handler before asserting, so a failed assertion cannot leave the handler behind for later tests. It then checks that exactly one URL was opened, that its local file equals the guide path, and that its fragment is "twinfold". Comparing toLocalFile against path(...) assumes both use the same separator form. That probably holds on the platforms we build on.